A few statements in the damaged-archive test run past the line length the project's formatting allows. These are the intact-run setup loop, the lookup of each run's intact peak, and the summary printf format string. Formatting checks flag them and the code is harder to read. I want them brought within the limit without changing what the test checks or how it decides pass or fail. The closing summary line may be worded more tersely if that is what it takes to fit. Neighbouring test files with the same problem should get the same treatment.

In the test, the loop that puts one intact run at the front of `runs` for each distinct tick builds its description string inline as an argument to `emplace`. That pushes the call past the limit, and it already wraps awkwardly. Further down, `normal` is found by indexing `normalKB` with a `lower_bound` offset cast to `size_t`, all in one long expression. The final `printf` format string is also too long.

I'll move the description into a local `what` so that `emplace` fits on one line. I'll also split the lookup into an `at` offset from `lower_bound` and a separate index into `normalKB`. Both rewrites are just named intermediates. The tick sort, the dedupe, the insertion order, the `EXPECT_LE(r.peakKB, 2 * normal)` bound and the exit-code handling all stay exactly as they are. I considered simply rewrapping the arguments. Naming the pieces reads better, though, and keeps the cast near the value it converts.

For the summary, wrapping the format string would split a user-visible sentence across literals. Rewording "times the intact run" to "x intact" keeps it on one line, and the same numbers are still printed in the same order. Only that printed sentence changes. Nothing I know of should parse it, but it is worth a quick search for anything matching the old wording. The pak extraction test has the same overlong lines: the shell command and the expected file content get named locals there too, and its case table needs realigning. There's no new behaviour to pin down. The existing assertions should pass unchanged, and the formatter should report nothing left to fix.